The updater only knows about one patch server. When that server is down, or a mirror is only partly synced with a release, the whole pass fails, even though other copies of the tree exist. Operators want to list several patch servers in order of preference. The list should come from the first server that has a valid one. Each file should be fetched from that server, and when it fails there, from the next server in turn. Passing the URL option more than once should set this order, and a self-restart should keep it.

Today a pass holds one base URL. The test settings carry a single string, `patchUrl`, and the harness copies it into the pass's single `PatchUrl` field. The command line does the same with one default URL. So if the list or any packed file can't be had from that one host, nothing else is tried. I'm turning the setting into an ordered list throughout: the pass's field, the test `PassSettings`, and the command-line `Options`. The order is the operator's order of preference.

Most of the updater change lives in the pass itself. This test file only needs mechanical edits. Every test that set one URL now sets a one-element list, built from `Server().Url(...)`, each case URL, the dead `FreePort()` address, or `PatchUrl()`. The tests check the same things as before: the tree fetched without a trailing slash, the list that can't be fetched or unpacked, the list whose failure must name the real cause, the unreachable server that leaves no files behind, and the errors that would end the pass silently. With a single server the behaviour should match the old single-URL path exactly, and keeping these tests unchanged in substance confirms that.

The harness's default also changes from "empty string" to "empty list", falling back to the test's own nginx. I'm also adding a `retryPause` setting that the harness passes through to the pass, probably so tests can shorten the wait between servers. Wiring it through the harness keeps that from slowing the tests.

The multi-server behaviour needs its own tests, in a separate fixture that runs extra nginx mirrors. One case is a dead server, then a lagging mirror, then the main server. The list should come from the mirror. Each file that is stale or missing there should be asked of the mirror once and the main server once, and the dead server should not be asked again. Another case is a mirror whose list is older than the applied revision: its list is passed over and none of its files is requested. On the command line, each URL is repeated as `--patch-url` in the restart arguments so the order survives a self-update.